The corpus regression test carries its own machinery: a gtest environment that creates the GUI application, a helper that runs every case, prints the failing names and counts passes, and the code that finds each corpus directory and reports when it is missing. Any other test that wants to run a Ruffle render or trace corpus against a recorded pass count would have to copy all of this. I want that behaviour to be shared, so each corpus test only states which subdirectory it runs and what pass count it must not fall below. Reporting and the missing-corpus handling should not change.

Today this file does several jobs itself. It defines `CorpusApp`, a `::testing::Environment` that calls `EnsureApplication<QGuiApplication>`, and registers it through `kApp`. It has a `countPasses` template that runs each case, prints "failed: name detail" for each failure and a final "N passed, M failed" line, and returns the pass count. Each of the two tests then builds a path under `testmovies::corpusDir() + "/ruffle/..."`, lists cases with `corpus::listCases` or `corpus::listTraceCases`, calls `KINOLUX_MISSING` when the list is empty, and checks the result with `EXPECT_GE` against `kRecordedPasses` (59) or `kRecordedTracePasses` (390). None of this is specific to this file, and adding another corpus test would mean duplicating it.

I will move it into a shared header under tests/flash, probably named corpus_guard.h. It will hold an application environment class and two helpers that take the subdirectory name ("render" or "trace") and the minimum pass count. I keep the pass thresholds in this file because they describe this suite's recorded state, and the comment telling people to raise them stays next to them. The environment is still registered here through `AddGlobalTestEnvironment`, so each test binary decides whether it needs the application. I considered one helper that takes the list and run functions as parameters, but two named entry points keep every call site to a single line. Once the move is done, this file no longer needs the QGuiApplication, outside_requirements, test_application, render_corpus or trace_corpus includes. It still uses input_script.h and test_movies.h for the remaining tests.

The shared helpers have to keep the same behaviour exactly: the "/ruffle/<sub>" path, a missing-corpus report rather than a failure when no cases are found, the per-failure printout, and `EXPECT_GE` so that scores above the recorded count still pass. The new header also needs a build target that links the corpus tools. The tests themselves will show whether the pass counts hold after the move.